When the IRC connection drops, a join request does not end cleanly. Join requests that other players have queued with us as host are not dropped, so on the next connection we could still ask about them, and a yes to the first one would lead nowhere. The player's own pending request is only marked for the lobby's cancel, not ended. After a disconnect, no join request on either side should survive: queued askers are forgotten, the player's own request ends, and the lobby's cancel runs only when there is still something for it to do.

Today `Abbauen` clears the buffer, the table list and the tick count. It clears `AngefragterNick` and `GastgeberNick` only when the foyer window is not open, which `FoyerfensterOffen != -1` tests. It then sets `Abbruchmarke` to `Abbruch::Anfrage` if a nick is still being asked, and to `Lobby` otherwise. `L.Anfragen`, the host-side queue, is never touched, so askers survive into the next connection. The player's own request is spread over `AngefragterNick`, `MitspielAnfrageOffen`, `AnfrageWartet`, `AnfrageBeantwortet`, `AnfrageAngenommen`, `TischBesetzt` and `AnfrageUnzustellbar`, and the cancel has to reconstruct its state from those.

I am moving the player's request into a single `EigeneAnfrage` member that has its own cancel, so `Abbruch` loses its `Anfrage` value. In `Abbauen` I forget `L.Anfragen`. When the foyer is not open I clear only `GastgeberNick`. I check whether the foyer is open (`-1`) while the player's request is still open, cancel the request, and set the marker to `Keiner` in that case, because closing the foyer ends whatever would follow on the request. Otherwise the marker is `Lobby`. The order matters: I have to read `Offen()` before calling `Abbruch()`.

`Takt` keeps the same meaning under the new names. The NAMES poll runs only while no request of ours is open, and the "open a new table" hint is shown only while no request is waiting. The foyer window, its constructor, `Zeichnen`, and the tests switch to the new member. Other readers of the old flags still need a look. A test should drop the connection while the host has a queued asker and the player has an open request. It should then check that `Anfragen` is empty, that the request is no longer open or waiting, and that the marker is `Keiner` with the foyer open and `Lobby` otherwise.